When the client has lost its server and is waiting between reconnect attempts, it sits out the whole scheduled wait even after the machine's network comes back. For example, Wi-Fi rejoins or a cable is plugged in, and the user still stares at a disconnected chat until the backoff timer runs out. That wait can be long after several failures. The client should notice that a network has come up and try again promptly. It should not announce a fresh outage for that attempt. It also should not flood the server with attempts when the system sends a burst of network notices.

Today wait_for_retry loops until stopping, and each pass does one of three things. It takes a user-requested reconnect through plan_reconnect. It ends the wait with plan_wait_over once plan->wait_ms has elapsed. Otherwise it blocks on connection_wake_event alone for the shorter of the remaining wait and look_after_waiting_lines. Nothing in that loop hears about the system's network state, so a restored network has to wait for the backoff to expire. I want a network-change event I can wait on next to the wake event. The thread starts the watch in connection_main before planning and stops it before disconnect_from_server.

Inside the wait I use WaitForMultipleObjects on both handles. If the watch event is NULL, because the watch could not start, I fall back to the wake event alone. A network notice only sets a flag and rearms the watch. Once the flag is set, the deadline becomes NETWORK_RETRY_GAP_MS, one second from the start of the wait, rather than plan->wait_ms. Past that deadline, plan_network_changed takes over from plan_wait_over. I choose this over starting an attempt on every notice because systems often send several changes in a row. Measuring from the start of the wait caps them at one attempt a second. If the notice arrives later than that, the attempt starts at once. I also rearm the watch at the start of each wait, so notices from while we were connected or trying do not count against this wait. The user's reconnect request still comes first.

The plan needs plan_network_changed, which moves to LINK_CONNECTING without counting a new outage. When the plan is already trying, it should change nothing. A test should cover that. After two failures and one wait, plan_network_changed gives LINK_CONNECTING. A second call while connecting is harmless. The next failure must not report the outage again, and wait_ms should stay near its scheduled value, around 800 to 1200 ms.